When two versions of a model are compared, the diagram marks tables and columns that are new or changed in the drawn version, but anything the other version has and the drawn one dropped does not appear at all. Reviewers cannot see removals in the picture. The drawn diagram and the web page (with ?compare=V) should also show tables and columns that the compared version has and the drawn one no longer has, clearly marked as ended, and the JSON should list them.

Right now Changes holds only addedTables/changedTables and addedColumns/changedColumns. The header says it is left to whoever compares two versions to fill it, and it only ever names ids in the drawn version. A removed table or column has no place in the Diagram, so renderSvg cannot draw it, and changesJson has nothing to report. The cause is structural: the picture is built from the drawn version alone.

I add endedTables and endedColumns to Changes. I also declare one entry point, compareWith(model, other, diagram), so the comparison logic does not get scattered across callers. It reads the model diff, fills added, changed and ended, and inserts the ended items into the given Diagram. An ended column goes below its table's columns, and an ended table goes among the tables no folder holds. Putting them into the diagram, instead of keeping a separate list, means layout and rendering need no special path. The web handler probably has to copy the cached diagram before calling it, so the cache is not mutated. The other version may be lower or higher than the drawn one. Inserted tables need their name and column-line sizes set, so I expose measure(Table&) next to textWidth for compareWith to use. Read failures throw Failure, like readDiagram.

Elsewhere, markOf gains the ended set and the SVG gets a red head, a dashed border and struck-through column text. changesJson emits "ended", and the API handles ?compare=V with 400/404 errors for bad versions. Tests should pin down a few things. A column removed in the drawn version comes back, sits last in its table and is in endedColumns. A removed table appears unfoldered and in endedTables. A comparison in either direction gives symmetric results. The JSON carries all three keys even when they are empty.